Registry key names that contain a line break (\n or \r) must be refused by both create and open under REGISTRY_CURRENT_USER, with REGISTRY_ERROR_INVALID_PARAMETER. Such a name would split a key's section header in the backing file across two lines. Refusing it must leave the file byte-for-byte unchanged.

The registry is kept in a text file in which each key is written as a section header on its own line. A key name is probably taken into that header as it is, so a name with a line break would split the header into two lines. The file would then read back differently, and the second half could be taken as another key or entry. A lone \r matters as much as \n, because a reader that accepts CRLF files may split on either. The break can also sit in a deeper component, as in Software\Deep\x\ny, so every component needs checking, not just the first.

I return REGISTRY_ERROR_INVALID_PARAMETER rather than REGISTRY_ERROR_BAD_PATHNAME. BAD_PATHNAME already covers malformed paths such as an empty component ("A\\\\B"); a character the file format cannot hold is a different fault. Open must refuse as well as create, so no lookup can succeed on a name that could never have been written. The test loops over "So\nft", "So\rft" and the deep case for both calls. It then compares the file with its earlier bytes, to pin down that a refused name never touches the file.